When several rolls arrive in one read, they are split apart only if the text holds nothing but blanks, roll digits and line noise. A single stray character, such as a letter, a sign, a point, a digit outside 1 to 6, or a trailing blank, makes the whole read count as one number, and rolls that really came in are lost. A relay or a faulty line can add such characters. Each roll message, meaning blanks followed by a lone 1 to 6, should be taken wherever it stands, and the stray text around it left out.

Today `tiradasJuntas` removes the noise characters and then walks the rest from the start. At each step it expects at least one blank and then a digit from 1 to 6. If anything else turns up, or the text ends on blanks, it returns an empty list, and the caller reads the text as one number. So "x 6", " 3 7", " 34 5" and " 6 " all give nothing, even though each holds a plain roll. The parse is all or nothing, and that is the cause.

Instead of walking, I will search. Any digit from 1 to 6 that has a blank right before it, and no digit, point, `e` or `E` right after it, ends a roll message. The message starts where the blank run before it starts, but never before the end of the previous message. Whatever stands before those blanks, such as a sign, a point, "&H" or a letter, belongs to the earlier text, because the blank keeps the message apart. I will track whether anything was left out: noise, a gap between messages, or text after the last one. If something was, even a single roll is returned. Without extra text, a lone roll still reads as one number as before, so " 5" and " 34" keep giving nothing. I am not widening the old loop to skip bad characters, because it would still have to decide on its own where a number ends. The look-ahead rule states that plainly. " 25", " 2.5" and " 2e1" still read as one number, since the digit is carried on.

The scan starts at index 1, so looking one character back is always in range. The unit rows for " 3 7", "x 6", " -3 4" and " 6 " now expect " 3", " 6", " 4" and " 6". New rows should cover text before the blanks, text between rolls, stray text mixed with noise, and a digit with a continuation touching it. The fuzz target should compare against a plain regex of the messages, and check that a roll placed among stray text is always taken.